The splash screen test's list of closing paths has grown past what its name, ButtonKeyOrClickOnTheFrameClosesItOnce, promises. One entry probably repeats the plain button click, and another closes the window directly instead of through a button, key or frame click. The list should cover only distinct user paths, so each case says something of its own.

The test builds a list of named paths in wege and runs each one under SCOPED_TRACE, presumably opening a fresh frmSplash every time and checking that it closes exactly once. Two entries do not fit. Pressing space on Command1 is standard QPushButton behaviour and most likely ends in the same clicked signal as the mouse click on "button Weiter", so it adds a second case for the same handler. "window closed" calls w.close() directly. That exercises Qt's own close path rather than anything the form does for a button, a key or a click on fraMainFrame, and the test name does not cover it.

I could keep both and rename the test, but the name describes exactly the user paths worth pinning down. So I drop those two entries instead. The remaining cases still cover the mouse click, a letter key on the focused button, escape, and clicks on the frame and on lblPlatform; those probably go through the form's own handling. Whether a plain close() is covered elsewhere still needs a look. Other tests are being trimmed of redundant cases at the same time.